Every read of an absent registry value adds a permanent entry for that name to the key view's seen-names table. A driver probing many distinct names nobody writes can grow that table without limit. Memory use should stay bounded while ordinary read-then-write tracking keeps working.

Right now KeyView::Read indexes m_seen with the case-folded name before it knows whether the value exists. That inserts an entry on every call. On a miss it resets the entry, recording "read while absent", and on a hit it stores a copy of the found value. Hits are bounded by the values that actually exist, but misses are not. Any distinct name a caller asks for stays in the map for good, so the map grows without end.

I'll fold the name once and split the two paths. A hit still records the value unconditionally. A miss records only while the table is under a fixed bound, or when the folded name is already present, where refreshing it costs no space. The bound is generous compared with what a driver really reads. Past it, a later write of an unrecorded absent name is treated as a plain set. That is a quiet degradation, which is better than refusing the read. A test should read absent names beyond the bound and check that the table's size stops growing. It should also check that an already-tracked name is still reset.